The preview browser tests repeat the same setup in every test that loads a page. Each one builds a CTeldoraToolsWebBrowser, resizes it to 300 by 200, shows it, attaches a spy to loadFinished, navigates to a file and then checks the load result. Because this block is copied into each test, the tests are harder to read and easy to let drift apart when one copy changes. The wanted outcome is that every test sets up the on-screen browser and waits for a preview load in one shared way, with the same behaviour and the same assertions as today.

In each of these tests the body creates a CTeldoraToolsWebBrowser on the stack, resizes it to 300 by 200 and shows it. It then builds a QSignalSpy on QWebEngineView::loadFinished, calls Navigate with the written file and checks LoadResult(finished) with QVERIFY. Only the file differs between copies. The third test goes on to use the same spy for later loads, after it calls setUrl with a remote URL.

I want a small struct in the anonymous namespace that owns both the browser and the spy. Its constructor resizes and shows the browser, and a Load method navigates and returns LoadResult. I prefer a struct to a free helper function. The browser is a QWidget and the spy points at it, so neither can easily be returned by value, and keeping them as members ties their lifetimes together. The declaration order matters: the browser is declared before the spy, so the spy's default member initializer `{&browser, ...}` sees a constructed object. The spy is also destroyed before the browser.

I keep Load returning a bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it is in, so the failure has to be reported in the test slot itself. Each test therefore writes QVERIFY(view.Load(...)). The comment on Load says it returns false when the page did not load.

To keep the rest of each test unchanged, I bind a local reference named browser to view.browser. The later title, url and grab checks then read the same as before. The third test also binds finished to view.finished, because it keeps waiting on the spy after the first load. That test used to have a blank line between creating the spy and navigating, and it goes away with the rest of the setup. A subtle point is that the spy now exists from construction, before the first navigation. It used to be created after show(), but now it is created before resize() and show(), so it could record a load signal emitted during show() that was missed before. It would be worth checking that the first test, which only uses browser, does not trigger an unused-variable warning for finished, but it does not declare one.

No production code changes. The tests themselves are the check: the title, url, magenta-pixel and remote-blocking assertions should behave exactly as they did, with the same timeouts from kLoadTimeoutMs.